OCR of scanned pages mangles double hyphens ("--"), which typewritten or monospace text often uses as a dash. They are misread or collapsed, so the text no longer matches the source. Recognized lines should keep a double hyphen wherever the page shows one.

In readBand, after Tesseract returns lines and rereadSingleGlyphs has re-checked isolated glyphs, a chain of restore passes fixes known misreadings: restoreDashes, restoreMonospaceHyphens, restoreMiddleDots, restoreApostrophes, restoreInvertedMarks and so on. None of these seems to handle a pair of hyphens. Tesseract probably reads such a pair as one hyphen, a dash, or an unrelated glyph. The fix fits the existing style best as a new recognition module that follows the same pattern. Its signature should match restoreApostrophes: the lines, the band image, the shapes and glyph metrics. It needs the image to check for two separate short strokes.

I'll place it right after restoreMonospaceHyphens. That way single hyphens are settled first, and the middle-dot and apostrophe passes see the corrected text. The order still needs checking. restoreDashes runs earlier and may already have turned the pair into a dash, so the new pass must recognize that output too. Tests should cover a real "--" that is restored, a single hyphen left alone, and a true em dash that stays unchanged.